Converting an archive with `sfx` (zip to self-extracting program) or `unsfx` (program back to zip) can silently destroy a file the user never named. If a file with the output's name already sits beside the input, it is removed to make room. The command line asks for the input to be deleted for good, so that other file is lost for good too. Instead, an existing output name should be refused with a clear message, leaving both files alone and converting nothing. When a conversion fails, the message should also give the system's reason.

Today `sfx` configures the session's archiver and calls `ZipToSfx` directly, and `unsfx` sets the program name and calls `SfxToZip`. Neither looks first at what the output will be called. The component takes the output name from the input by changing the extension. It used to remove any existing file of that name with `RemoveFile` under `m_howToDelete`. The reworked component now removes such a file only once the new output is complete, through `placeOutput`, but it still removes it the way `HowToDelete` says. This command line deletes the input permanently, so an unrelated `.exe` or `.zip` of the same name would go permanently as well. On failure, unless the component has already reported a message, the message comes from `sfxFailure` or `unsfxFailure`, which know the result code but not what actually went wrong on disk.

I want the check in the command line, before the component is called, not a change to the component's deletion policy. Other callers may rely on the component replacing the file, possibly sending it to the Trash. Here the rule is simply never to overwrite. The check only applies when the input has the extension the conversion expects: `.ZIP` for `sfx` and `.EXE` for `unsfx`. In that case the output name is `changeFileExt(input, ".exe"/".zip")`. For any other input, the component probably works out the output name on its own, so I let it decide. If the computed name equals the input ignoring case, the input is not mistaken for an obstacle. Both an existing file and an existing directory are refused. Something else in the way, such as a device or a pipe, is left for the conversion itself, which now refuses it with a reason. When refused, I print a result of -1 with no name or report, using the collected messages, and return `kExitError`. The message is the host-form path followed by "already exists; it is left as it is and nothing is converted (move it away first)".

For failures, the component now records `FileProblem()` when a lock, temporary file, removal or commit step fails. I append it after ": " to the existing failure text, and only when it is non-empty. This applies only when no message was already reported.

Tests should cover several cases. An existing `foo.exe` beside `foo.zip` must make `sfx` fail with the exit error and the message, leaving both files byte-identical, and the same holds for `unsfx` with an existing `.zip`. A directory of the output's name must be refused the same way. With JSON output the refusal must appear in the messages. A conversion with no conflict must still succeed as before. A forced failure, such as a locked input, should show the appended reason.